Two expressions in the run clock code are split across lines even though each would fit on a single line under the project's wider line-length setting. Join them so the file matches what the formatter now produces and stops causing format-check noise. Behaviour must not change.

Two statements are wrapped in a way that only made sense under a narrower column limit. One is the return in TSystemRunClock::Seconds, which converts steady_clock::now().time_since_epoch() to a double duration and takes count(). The other is the return in TFakeRunClock::WallTime, which passes Start.Seconds * 1000000000 + Start.Nanoseconds + nanoseconds to CaptureTimeFromNanoseconds. The formatter configuration probably allows a longer line now, so it joins these onto one line. Both are pure reflows, so nothing about overflow, rounding or clock choice changes.

I am only rejoining the wrapped pieces. The trailing .count() in Seconds stays on its own continuation line, since that is where the formatter puts it. I am not reformatting anything else by hand. Other files were probably reformatted the same way, and I should check the formatter config instead of assuming the limit. No new test is needed: the existing fake-clock tests should pass unchanged, and a clean run of the format check is the real signal.